The library can count days relative to the base date set with basdat, but it offers no way back: given a day number, a user cannot get the calendar date it stands for. Users need a public call, trfdat, that turns a day number into day, month and year.

Right now the public header offers the conversions trfco1, trfco2 and trfco3, and a date helper computes days between a base date and a date. There is no public call that goes the other way, from a day number counted from the basdat base to a calendar date. I am declaring trfdat next to the other trf conversions, with ndays in and day, month and year as out-pointers. The internal date code gets a public dayOfYear(day, month, year) overload wrapping the existing Date-based one. I expect the conversion to work from the base date's day of the year, though that still needs confirming when I write it.

The implementation must handle negative ndays (dates before the base) and crossings of year boundaries, using jqqyea for leap years and jqqmon for month lengths. Tests should pin down round-trips against the existing day count, for example 29 February in leap years, 1900 against 2000, ndays of 0, and negative values.